The four pattern sliders (steps, CC, shuffle, gate reduce) are hard to use while the editor keeps refreshing. While a user drags one, holds an inc/dec button or types into its value box, the timer-driven refresh pushes the model's value back into it. The bar jumps under the mouse, and an open value box closes, so the typed text is lost. If the pattern switches mid-gesture, through a trigger key, a chain or a host restoring a song, the rest of the gesture lands on the wrong pattern. A slider the user is holding should keep showing what the user set, and its values should go to the pattern the gesture started on.

Right now `refreshPatternControls` calls `setValue` with `dontSendNotification` on `ccSlider`, `shuffleSlider`, `stepsSlider` and `gateReduceSlider` on every refresh. It also resets the gate slider's range so the current gate value fits. `areControlsStale` compares each slider's value with the model. So whenever the model differs from what the user is dragging or typing, the slider counts as stale and gets overwritten. Overwriting it moves the drag bar, and it also closes the label editor, which drops the typed text. `sliderValueChanged` writes to `currentPattern()`, so a pattern switch mid-drag redirects the writes.

I'll track a hold for each of these four sliders. I won't trust only `sliderDragStarted`/`sliderDragEnded`, because for the value box and the inc/dec buttons they come only around each value, not around the whole gesture. The hold object owns that logic. The editor only sets `onTake`, asks whether a hold is held and calls `releaseIfLetGo`. In `areControlsStale`, a held slider never counts as differing, so it can't cause a refresh that fights the user. In `refreshPatternControls`, a small `setUnlessHeld` lambda skips `setValue` for held sliders. The gate range update is skipped too while that slider is held, because changing the range under a drag would also move the bar. `sliderValueChanged` gets its pattern from `patternForSlider`, which returns the pattern captured when the hold began, or nothing if that pattern or song is gone. It can only return `currentPattern()` when that slider's hold is not active. Returning nothing when the target is gone is better than silently writing to a different pattern.

One edge case: a value box closed with Escape, or with the same number, sends no value, so nothing would end the hold. A press on a part the look-and-feel rebuilt may also never see its mouse-up. So the editor's `timerCallback` calls `releaseIfLetGo` on every hold. That runs on the editor's own beat, outside any slider callback, so it can't end a hold while a value is still being delivered. It runs before `refreshUI`, so the same tick already shows the model's value again.

Tests should cover these cases. A held slider keeps its value when the model changes and is not reported as stale. Values go to the original pattern after a pattern switch. A hold ends after Escape on the box, and the slider then takes the model value on the next refresh.